Reading a font file today is a single call that fails with a plain font-index error. A caller cannot tell whether the file could not be opened (missing, a link, a FIFO, a device), whether its metadata was bad or too large before anything was read, or whether the read itself failed or the file grew past the limit while it was read. The preview loader needs to report these cases apart, with distinct codes for open, metadata, too-large and read failures. The existing one-call read must keep working unchanged for current callers, including its limits and its refusal of non-regular files.

Right now read_font_file does everything in one function. It checks the limits, opens the path with O_NONBLOCK and O_NOFOLLOW, runs fstat, refuses anything that is not a regular file, compares the size against max_file_bytes, and then reads into a buffer of size + 1 that grows by doubling up to max_file_bytes + 1. Every failure comes back as a bare FontIndexError through FontResult. Io covers open, fstat, not-a-regular-file, read and ENOMEM alike, and LimitExceeded is used both before and after reading. So once the error reaches the caller, the step that failed is gone. The preview loader wants separate codes for Open, Metadata, TooLarge and Read, and it wants to check its keep_going callback between opening and reading.

I could tag the existing error with a step and keep one function. The preview loader still needs a point between open and read where it can stop, though, so I'll split the work. open_font_file returns an OpenFontFile that owns the UniqueFd and remembers the size from fstat. read_open_font_file takes that object by value, so the descriptor is closed when the call returns, whatever the outcome. Both return Result<..., FontFileError>, which pairs a FontFileStep with the FontIndexError. The error kinds underneath stay exactly the same, which lets read_font_file become a thin wrapper that unwraps the inner error. Its behaviour and messages stay as they are, and existing callers and tests such as the "not a regular file" check keep passing. FontBytes's friend declaration moves to read_open_font_file because that function now fills data_ and size_. OpenFontFile keeps its members private and befriends both functions. The header needs base/files.h for UniqueFd and forward declarations, since FontBytes names OpenFontFile and FontFileError before they are defined.

Assigning the steps takes some thought. An open failure is Open. I'm also putting the non-regular-file refusal under Open even though fstat produces it: a FIFO or device should be reported like a file that cannot be opened, not like bad metadata. A failing fstat is Metadata, and so is a size over the limit, which is caught before any read happens. An invalid Limits value has no natural step, so it goes under Open as well. In the read, ENOMEM from either allocation, a read error, and growth past max_file_bytes are all Read. EINTR still retries.

On the loader's side, LimitExceeded at Metadata or at Read both count as TooLarge, and the other failures keep their step's code. That mapping belongs to the loader, not to this function.

One subtle point is that the size the read starts from is the size seen at open time. If the file grows between the two calls, the existing growth loop still catches it, and the cap of max_file_bytes + 1 bytes still holds. If the file shrinks, the read just stops short. Because the descriptor is held from open to read, a rename in between doesn't swap in a different file.

For tests I want to pin down the step for each kind of failure: a missing path, a symlink and a FIFO all fail with Open, and a file one byte over the default limit fails with Metadata. I also want a file that is small at open, is rewritten past a small max_file_bytes before the read, and then fails with Read and LimitExceeded. That test should also check that size() reports the size from open time.